Registering our URL scheme handler should remember the handler that was in effect before it, so it can be restored later. When the user's own mimeapps.list names no default for the scheme but a system-wide mimeapps.list under XDG_CONFIG_DIRS does, that system default should be the one remembered. The system file must stay untouched, since it belongs to the system and not to the user.

Today `setDefault` handles each mimeapps.list with a single `onlyIfListed` flag: it either always writes our entry first, or writes only where the type is already listed. It collects what was listed before through `previouslyListed`. The system lists in XDG_CONFIG_DIRS probably are not consulted. So if the user set nothing, the handler the desktop actually used goes unrecorded, or some other candidate gets picked. I'll turn the flag into a three-way `ListEdit` (`always`, `ifListed`, `never`). The system files can then go through the same parser in read-only mode. That is better than writing a second parser or editing files that aren't ours. To find those folders I'll pull the colon-list parsing out of `dataDirs` into `absoluteFolders`, which keeps only absolute entries and otherwise uses a fallback. XDG_CONFIG_DIRS then shares the same rules.

The test installs two candidate apps, `a-app` and `z-app`, and makes the system list name `z-app`. Picking the first installed app alphabetically would then fail. It sets XDG_CONFIG_DIRS only around `registerHandler`. It checks that `z-app.desktop` is remembered and that the system mimeapps.list is byte-for-byte unchanged.